Opening the filter database stalls the attach: with a large official spam list in ospam.mdb, it reads the upper levels of that list's index ahead before returning. Opening should read nothing ahead, so the program attaches promptly; the read-ahead should happen later, in small slices, while waiting for mail.

Right now OpenFilterDatabase closes ADOConnection2, points it at the reference connection string, and opens it. Before it queries misc, it calls WarmLookups on the connection core for QueryText::kOfficialSpamLookup. With millions of reference rows, that read-ahead is a single blocking stretch inside the open, so the attach waits for it. I'm taking the call out, together with the connection_core.h and lookup_warmer.h includes it needed. The warming moves to LookupWarmer, which the caller restarts after an open and drives in bounded WarmFor slices from the event loop. I'm not keeping a lighter warm-up inside the open, because any fixed amount of it still blocks the open and grows with the list.

The header comment has to say the open reads nothing ahead. It also needs to say that a failure opening cust.mdb still leaves ADOConnection2 untouched. The benchmarks should compare first lookups with warmed off and on, and time a full warm on its own. A test should pin down that the pages read during the open no longer grow with the reference list, and that secureclass is still returned unchanged.